The test fixture helpers that build folders and files for the file tests report trouble quietly. If a folder can't be created, a file can't be opened or fully written, or attributes can't be set, the test either carries on against a half-built fixture or the failure is ignored entirely. The test then fails later for a misleading reason, or passes when it shouldn't. Any fixture step that fails should stop the test at once, with a message saying which step failed and on which path, so broken setups can't pass for real results.

Right now FreshFixture checks CreateDirectoryW with EXPECT_TRUE and returns the folder anyway. MakeFolder and MakeFile use ASSERT_TRUE and ASSERT_NE, but in a void helper a fatal assertion only returns from the helper, so the calling test keeps running on a missing folder or file. Worse, the SetFileAttributesW calls and the WriteFile result are not checked at all, so a short or failed write or a missing read-only or hidden attribute goes unnoticed. The tests built on these fixtures assert on attributes and contents, so a quiet setup failure looks like a product bug.

I'll add a small Require(bool, step) that throws std::runtime_error carrying "fixture step failed: " plus a readable step and path. By default gtest catches an exception escaping a test body and fails that test, so this stops the whole test from any helper depth. Wrapping every call site in ASSERT_NO_FATAL_FAILURE would need discipline everywhere, and returning a bool would just move the ignored result to the caller. Other support code, such as the duplicate-file Touch, the real-world registry and file writers, and the module-folder copier, needs the same guard, so Require must be declared in the shared support header. That still needs checking.

In MakeFile I keep the WriteFile result and close the handle before calling Require, so a throw doesn't leak the handle. I also compare written with bytes.size() to catch partial writes. Empty content still passes, since zero bytes written equals zero requested. Attributes stay optional and are only set and checked when non-zero. A useful test is a fixture step that is meant to fail, such as making a folder whose parent is missing. The test should fail with the step's message instead of continuing.